The map "select plan" dialog, like several other reused dialogs, opens with whatever focus and default button the previous showing left behind. Each time it opens it should start on the plan list, with OK as the button Enter presses, so keyboard users get a predictable start.

Today TVclMapSelectPlanForm builds its widgets once in the constructor and wires OkButton, CancelButton and the double-click on ListBox. Nothing says where focus goes when the dialog opens, or which button Enter presses. Because the form instance is probably shown more than once, the focused widget and the default button can carry over from the last showing. Setting focus once in the constructor would not help, because it only covers the first showing. I want the reset to happen on every showing, and I want it to work the same way across the many dialogs that have this problem.

So I use the shared DialogFocus::ResetOnEveryShowing helper and pass it the dialog, ListBox as the widget to focus first, and OkButton as the Enter target. This dialog has no destructive button that would need to be excluded from Enter. The header include is the only other edit. A test should show the dialog twice, moving focus away in between, and check that ListBox has focus and OkButton is the default button on the second showing.